When a control in the main window is hidden, the skin behind it still shows that button's painted face. The user sees something that looks like a working button but does nothing. This happens with empty play lists, during an IVS run, when the IVS indicators blink off, and when an export hides the rate buttons.

Where a control can be hidden, the window should show only the flat panel. Controls that always show should keep their faces. The disabled skin pictures should also show the rate panel bare where the rates sit, because the rates are hidden during an export while their panel stays.

The skin generator paints several pictures. `PaintSkinPicture(311, 1)` gives the normal skin, 470 the background, and 314 and 318 the disabled states. The shape picture uses the normal skin as its background inside the window. Today the background picture probably carries every button face, so hiding a widget uncovers a face painted under it. The window tests now grab the dialog and expect a bare panel wherever a control is hidden. That can only hold if the pictures themselves leave those places flat.

I would rather fix this in the pictures than have each widget paint over its own place when hidden. Every hidden control then shows the panel with no extra drawing, and the indicators can blink by plain show and hide. This means each entry in `MainWindowButtons()` needs to say whether it can be hidden. The background painter then draws the panel alone for those entries and keeps faces for the rest.

The disabled pictures need the same treatment for the rates, ids 115 to 123. The rates are never disabled themselves, but their panel is, and it stays visible while an export hides them. The shape picture now differs from the normal skin at the hideable controls. So the existing shape test's comment has to say its sample points lie away from those controls. Its points (400,300), (880,100) and (20,20) still hold.

The new test should check flatness on each button rect inset by 3 pixels, since a neighbouring edge may be antialiased into the border. In the background picture, a rect should be flat exactly when the button is hideable. In the normal picture every button should have a face, except id 194, which apparently has none there; I'm not sure why and need to check. The test should pin the number of hideable buttons at 37, so that a flag dropped or added by mistake shows up. Finally, in both disabled pictures every rate rect should be flat.